The race's weather is slow to paint. The mist strip is the same picture every frame, several layers of a few hundred rows of a few hundred pixels, yet each frame it is painted as sprite frames through the full frame, module and drawRGB path. Rain drops and snowflakes are also painted one at a time through that path, which costs far more than blending their hundred-odd pixels. I want the strip and the particles to look exactly as they do now but cost much less per frame. Tests must still be able to compare the fast strip against the frames painted the old way.

Today `paintWeatherStrip` walks the layer table and calls `paintRaceFrame` once per layer. The x position comes from `s_weatherOffsetX` minus a shift that grows with each layer's height gap, times `s_weatherSpread / gap`. `paintWeatherParticles` moves each particle, picks the drop or flake sprite by its kind, and calls `paintFrame` for `kWeatherParticleFrame`. Every call goes through the general painting machinery: palettes, flags, module images and the many config switches. That happens even when the frame turns out to be a plain drawRGB of a module's decoded pixels.

The sprite side now offers `plainFrameModules`. It reports, for a frame, the modules that would be painted as plain drawRGB of pixels the sprite keeps and never writes over. For each module it gives the pixels, the offset, the size and whether it blends. It returns -1 when any of those turns gets in the way. The graphics side has `drawIndexedRGB` over a byte index array and a colour table. For particles the fix is direct. I ask once per paint whether each kind's frame is exactly one plain module. If it is, I call `drawRGB` with that module at the particle's position, using `rt::iadd` for the offset. Otherwise I keep the old `paintFrame` call. Building a texture cache is not worth it for that.

For the strip the bigger win is indices. The mist has few colours and long runs of one sky colour. I collect every layer's plain modules, at most 32 in all, placed at their layer's x and y. I then index each module into bytes plus a table of at most `kIndexedColours` entries. Colours go into the table in order of their first pixel, and a cached last index skips the search along runs. The mist's band repeats across the screen, so a module whose size and pixels equal an earlier one shares that module's indices and table. I keep all of this in `WeatherStatics`: the source pixel arrays, indices, tables, and five ints of place per module. These are reference fields, so the collector sees them.

The cache has to be rebuilt whenever the picture could differ. That happens when a new sprite loads into the slot, when pixels are decoded anew for another palette, or when the layer table, offsets or spread change. Comparing each module's source array by identity and its place ints catches all of these. Rebuilding is cheap compared with getting a stale picture. I clear `s_stripSources` before a rebuild, so a failed rebuild leaves nothing that could match. If indexing fails, for example with too many colours or a failed allocation, or a frame isn't plain, or the processor lacks the index blend's lanes (`indexedRowsHaveLanes`), nothing is drawn. The old per-frame loop then runs, with the shift recomputed from zero. I only fill the position arrays for i below `kMaxStripModules`, and I skip the indexed path when n exceeds it. The local `y` becomes `top` so it doesn't clash with the new array name.

A test needs to switch the fast path off to compare against the frames. So I'll expose `useStripIndices(bool)`. It sets `s_stripIndicesOff` and drops the kept arrays, and it needs a declaration in the header next to `paintWeatherStrip`. That header's comment on `paintWeatherStrip` should describe when it draws from indices.

Tests should pin down that the strip is pixel-identical with indices on and off, over a noisy target. That should hold after the offsets or spread change, so the cache is rebuilt, and after a palette change. They should also check that a module with more than 32 colours falls back. For particles, the drawRGB path must match `paintFrame`'s output. The `drawIndexedRGB` test covers its equivalence with drawRGB.